At low sample rates, the vowel-like test signal blows up. Its highest formant band sits at or above half the rate, so that band-pass filter goes unstable, and infinities and NaNs reach the shifter. The signal should stay finite and vowel-shaped at any rate.

Right now the vowel signal runs the pulse train through three band-pass filters, one each at 730, 1090 and 2440 Hz, with weights 1.0, 0.6 and 0.3. Each filter comes from makeBandPass with the fixed centre and a Q of 6. When the rate drops so low that a centre lands near or above Nyquist, the filter's poles leave the unit circle. The output then runs away, and infinities and NaNs feed into the shifter under test. The 2440 Hz band hits this first, below about 5.4 kHz.

I'll cap each centre at 0.45 times the rate with std::min, and say why in the comment. At normal rates all three formants stay exactly where they are now. Skipping the band that would be out of range would also keep things stable, but it would change the signal's shape more. Clamping keeps three bands at every rate. I'll compute the rate product in double and then cast to float. A test should generate the vowel at a low rate such as 4 kHz and check that every sample is finite.